When the model is in centimetres, the front view's construction lines to the instant centres are cut off at a fixed 300 drawing units. That cutoff was meant as 300 inches, so in metric a centre about 120 inches out loses its lines while the same geometry in inches keeps them. The cutoff should follow the units in use, so both unit systems draw the same lines.

In ConstructionLines, each side draws lines to its instant centre only when InstantCentreDirections is not set for that side and the centre's Z is under a bare 300. A set direction means the centre is at infinity. The 300 is in whatever drawing units the model uses. The spring coil code is being changed at the same time so that its unit is an inch times LengthFactor. This cutoff has the same fault, so I'll treat the 300 as inches. I'll name it as a constant in the anonymous namespace with a comment saying it is scaled. Then I scale it once by prefs.LengthFactor into a local reach, and both the left and right checks use it. That keeps the two sides from drifting apart.

The comparison stays strictly less-than, and only Z is tested, as before. Under inches, with a factor of 1, behaviour is unchanged. A test should put one centre just inside the scaled reach and one just past it, and run at factors 1 and 2.54. It should show that lines are drawn or skipped the same way in both unit systems.